The test helper that runs CREATE statements only understands CREATE TABLE and CREATE INDEX. Tests for live SELECT results need indexes that are unique or case-insensitive, because an ORDER BY is served live only when an existing index matches it exactly, case sensitivity included. The helper should accept CREATE UNIQUE INDEX and CREATE NOCASE INDEX too.

Right now the helper reads CREATE, then tries to skip INDEX. If INDEX is missing it expects TABLE. It then builds the DDL statement with either skCreateIndex and "INDEX" or skCreateTable and "TABLE", and runs Parse, Prepare and Execute. So UNIQUE or NOCASE after CREATE fails at the TABLE expectation. To test which index matches an ORDER BY for live results, I need a NOCASE index, and a unique one probably as well. The word after CREATE has to pass through to KuraNewDdlStatement so the index statement knows which kind it builds.

I'll check INDEX, UNIQUE and NOCASE in turn and remember the last one skipped. If none matches, I still expect TABLE. Any of the three counts as an index. I still need to confirm that KuraNewDdlStatement and the create-index statement accept "UNIQUE" and "NOCASE" as the leading word, and whether they expect INDEX next in the token stream. The loop checks words in a fixed order, so it handles "INDEX UNIQUE" but not "UNIQUE INDEX". A test should create a NOCASE index on a string field and check that an ORDER BY is served live only with matching case sensitivity.